The incomplete gamma routine handles non-finite inputs badly. A NaN shape runs the continued fraction to its iteration limit and reports non-convergence instead of a bad argument. Infinite arguments are also not treated as the obvious limits. Wanted: NaN rejected as a bad argument; P(a, +inf) = 1 and P(+inf, x) = 0 returned as successes; both infinite rejected.

Today `incomplete_gamma` tests `a <= 0.0` and `x < 0.0`. Both comparisons are false for NaN, so a NaN slips past the checks into the series or continued fraction. With a NaN shape the stopping test never passes, and the caller gets kNoConv-style failure after the iteration cap instead of kBadA. I want to negate the positive forms, `!(a > 0.0)` and `!(x >= 0.0)`, so a NaN fails the check of its own argument. When both are NaN, a is checked first, so a gets blamed. An x of -inf already fails the x check.

Infinities should short-circuit before the iterations. An infinite x gives p = 1. An infinite a joins the x == 0 branch and gives q = 1. Both infinite leaves P undefined, and I blame a, because x = +inf is a legitimate end point. The failure tables in the public and by-reference tests need updating. I also want a test that pins the limits for tiny and huge finite arguments.